In the concept editor, a quantity or unit price typed with more than six decimals is probably stored in the concept grid as typed, while the CFDI keeps only six. The issued document can then show a quantity and price whose product does not match the amount. Anything beyond six decimals should be rounded to six, those rounded figures should appear in the grid, and the amount should be computed from them. Values of six decimals or fewer should stay exactly as typed.

The amount should be computed from the quantity and price exactly as they will appear in the document, so the CFDI's cantidad × valorUnitario always agrees with importe. The rule I want to pin: six decimals or fewer stay as the user typed them, with no padding ("50" stays "50", "1234.5678" stays "1234.5678"). Beyond six, the value is rounded to six before the product, not truncated. That is why 0.1234567 must become 0.123457, and 0.33333349 becomes 0.333333. Writing the rounded text into the grid, rather than only rounding inside the calculation, means everything downstream reads the same figures that produced the amount.

The editor test adds four concepts through Agrega on one form, one per case, with SCOPED_TRACE on the quantity. After each it checks that RowCount has grown by one. Then it reads the colCantidad, colPrecio and colImporte cells of that row in ConceptTable. The cases are a plain integer pair, a seven-decimal quantity, six decimals on the quantity, and an eight-decimal price. The waybill window needs the same guarantee in its issued XML: DIESEL with 1.1234567 must issue cantidad 1.123457 and importe 1386.98. That test reuses the capture walk, which now lives in the shared waybill fixture.